When a text form is opened, the player plays it at whatever speed is currently set instead of real time, even though these files are written for this player. Opening an experiment should pick a sensible speed: real time for a text form, and the author's own pace for an experiment file or packed player. Reloading should keep the speed the user has chosen.

Today show_container and show_opened take a `fit` flag, and finish_show uses it only to choose between prepar_obj_fitted and prepar_obj. So an opening differs from a reload only in fitting the view. Nothing sets the playback speed per origin. The cases finish_show already knows about (the file_origin result, or Container) are exactly the ones I need: a TextForm should play at Speed::RealTime, and anything else keeps Speed::Own. I'll rename `fit` to `opening`, because the flag now means "a fresh opening". An opening fits the view and calls set_speed before keep_as_loaded. A reload leaves both the view and the speed alone. A separate flag would only duplicate the one meaning.

The header comment needs to say this too. Tests should check three things. A packed player starts on Own, and its label gives the real-time ratio. The ], [ and \ keys step through RealTime, Double and Half. A text form with vx0 = 1 covers roughly the wall-clock distance, and never more.